The session store's tests mix two kinds of rule. Some cover what happens when a store fails, and some cover ordinary behaviour on a working store: storing in both places, the UTF-16 credential limit, blank payloads, repairing a missing copy, which copy wins, and unusable files. The working-store rules only ever run against the in-memory fake, so nothing shows that a real credential store behaves the same way. The test helpers also live under the session tests, yet shell and platform tests depend on them. I want the working-store rules checked on every credential store, this file kept to the failure cases and the session file itself, and the helpers shared by every test area.

Today this file's session store tests all go through one fixture: a MemoryCredentialStore, a SessionStore built on it, a temp directory, an environment guard and a log capture. The helpers come from tests/session/session_test_support.hpp under the session::testing namespace. Two groups of tests sit side by side. The first covers working-store rules: storing the same bytes in both places, the 1280 and 1281 unit boundary with its "password encoded as UTF-16" warning, blank payloads clearing both stores, load repairing whichever copy is missing, the credential winning unless it is blank, unusable files reading as no session, and the case with no data folder. The second covers a keyring read failing, both stores failing, clearing twice, and the owner-only session file that is replaced whole. There is also a free-standing SessionText test for is_blank and is_valid_utf8.

The problem is that the first group only proves the rules against the fake. A store that can be told to fail is what the second group needs. The first group should hold on any store, so it belongs in a suite run once per credential store, and the file header will point readers there. The helpers have a similar problem. The shell dispatch test pulls TempDir, EnvGuard, LogCapture and read_file out of session::testing, and the platform credential rules test takes payload_of_units from there too. A session-only header is the wrong home for them.

So I am splitting the support header into small shared pieces under a test_support namespace: a temp dir, an env guard, file read and write, a log capture, and the UTF-16 payload builder. I considered keeping the one session header and only widening its namespace. That would still leave unrelated areas depending on session tests. It would also leave the platform suite, which now has to build payloads and session fixtures, reaching into a session directory. LogCapture will take the channel it listens to, log::kSession here and in the dispatch test. Probably this means it no longer assumes the session channel.

In this file, the working-store tests, the kTooLongWarning constant and the SessionText test all go. The include of session_text.hpp goes too, since nothing here needs it any more. sys/stat.h stays for the permission check. The fixture keeps the same members under their new types. The other users move to the new names: the dispatch test's fixture and its read_file call, and the credential rules test's payload_of_units. The is_blank and is_valid_utf8 checks must not simply vanish. I still need to give them a home, probably next to the session text code's own tests, and to confirm the other removed tests actually land in the per-store suite.

There are edge cases to keep when the tests move. The 1281-unit case expects an exact warning text naming a 2560 char limit. A real store may word its error differently, so the shared suite probably has to check behaviour and only match message text where the store is known. The no-data-folder test unsets LOCALAPPDATA, XDG_DATA_HOME and HOME, so it needs the env guard on every store. It also needs care on a real keyring, since the test must clean up its credential afterwards. The blank set has to keep the non-ASCII white space and the zero-width space, which counts as a session, not a blank. The unusable-file inputs have to keep the overlong and surrogate byte sequences.

What remains here should still pin down several things. A keyring read failure falls back to the file. When both stores fail, the credential's error comes back and the previous file is kept. Clearing twice succeeds and reports only credential failures. The session file ends up owner-only, with no temporary file left beside dashboard_session.json. None of those expectations change, only where the helpers come from.